When one client floods the server with connections, it can keep the table full. A newcomer from another address may not get a place, or may get one only after the crowd's reconnections have gone first. Today a newcomer past the roomy mark only causes the longest-waiting idle connections to close. The flooding address then simply reconnects into the room this frees. We want a client with few connections to reliably get in while the table is crowded, and the crowd pushed back. This keeps the server usable for ordinary users under a connection flood.

Today the Notify callback in Dispatch records every new connection whose descriptor it can look up in open_. When open_.size() passes roomy_, it calls Evict, which closes half the reserve's worth of connections that have no request under way, starting with the addresses holding the most. Two things go wrong. First, nothing stops the heavy address at accept time, so its reconnections land in the freed places and probably get there before a real newcomer does. Second, an evicted connection stays in open_ until MHD reports it closed. The size therefore stays high, and each later arrival can probably trigger another round of eviction.

I'll register an accept policy callback, Admit. It turns the address to text with a new AddressText helper that PeerAddress also uses, and asks Admits under mutex_. Below roomy_, everyone gets in. Past roomy_, only an address holding less than half the average share gets in, so the crowd is refused before MHD even sets the connection up. Eviction becomes a second line of defence. It runs only once counted_ exceeds roomy_ plus half the reserve, and it closes waiting connections from the heaviest addresses, longest-waiting first. I could keep tuning the eviction threshold alone, but then the crowd would still win the race for every freed place.

For this to work, the counts have to reflect places actually held. Open gets a leaving flag. Cut shuts a connection down so that its own thread wakes and closes it. Uncount drops it from counted_ and from byPeer_ at once, without waiting for the close notification. Add and Remove keep open_, byPeer_ and counted_ consistent, and Remove must not uncount a connection a second time if it was already leaving. Edge cases to check: an empty peer string when the address family is neither IPv4 nor IPv6; a byPeer_ entry that should be erased when it reaches zero; and a newcomer whose own Notify triggers Evict, which must not pick that newcomer.

A test should fill the table from one address past the roomy mark. It should then check that another address still connects and gets an answer with the expected code, and that further connections from the heavy address are refused. The existing perAddress limit and the reserve default of a tenth of connections, at least 4, still need a look alongside this.